When the measuring instrument is unplugged mid-run and a different terminal appears at the same port path, the window quietly takes it over as if it were the original instrument. Readings from a device nobody chose could end up in the run. The wanted behaviour: only the original instrument reconnects on its own. Any other device at that path is named in the window and left alone until the inspector agrees to use it. Once the inspector agrees, the same run goes on.

Today the window test for unplug and replug links a fresh pty to the old path and expects the session's link to go live again without anyone doing anything. The link monitor now treats a different terminal at the old path as another device and keeps it closed. The window asks about it with a non-modal question, so the dialog keeps running meanwhile. A click on the state line asks again. So the test's expectation is wrong and has to follow the new flow. I keep the first half of the test as it is: loss shown at once, Confirm refused, no modal box. After the relink I wait for the link label's tooltip to start with "设备不符  " followed by the path. Then I check that the link is not live and that the replugged pty has not been opened at the far end. That check is what proves the device is left alone, not just labelled.

Next I find the QMessageBox child of the window, wait until it is visible and click Yes. Only then do I expect isLive() again and send the three readings, which must decode in order. The test must not use activeModalWidget() to find the question, because the question is not modal. The accessors now use lower camel case (isLive), so the test follows that. I also update the comment above the test, because the run now continues only once the port is chosen again.